A message box that names a long file path, such as the notice that an outgrown settings file was renamed aside (it names both files), can grow wider than the screen. A path has no spaces, so it never wraps. Long words in these boxes should wrap so the box fits the screen and stays readable.

The plain and network message boxes hand their text to a QMessageBox as it is. Its label wraps only where there are break opportunities such as spaces. A long path is one unbroken word, so the label, and with it the box, stretches to the path's full width. The new set-aside message puts two such paths in one box, which makes this much more likely. I want a helper, BreakableText, that takes the text, the font metrics and a pixel limit. In any word too wide for that limit, it puts a zero-width space after each '/' or '\\', so the path breaks at folder boundaries. Where a piece is still too wide, it also breaks where the piece fills a line. Words that fit stay untouched, so ordinary messages do not change.

The limit comes from MessageLineWidth, based on the box's own screen, so it suits whichever monitor shows the box. The header only needs a forward declaration of QFontMetrics. Whatever shows message text probably still needs to run it through BreakableText first. Tests should check that short text comes back unchanged, that a long path gains breaks after its separators, and that a long run with no separators is cut so no piece is wider than maxWidth.